Snippary has no settings dialog, so users cannot change preferences such as fonts from inside the program. The main window should offer a settings command that opens such a dialog. Settings that only take effect after a restart should be handled.

Today the startup routine builds the main form, then the add, new-coffer, remove-coffer and language dialogs. It shows the main form and enters the loop with the raw app.exec(). The surrounding catch only reports failures that happen while the forms are being created.

A settings dialog needs its form to exist before the main form's handlers use it. So I create it at startup next to the other dialogs, and the main form's handler setup gains a settings group. That group lives in its own unit, which also covers the "settings" restart check. The main form also gets a separate routine for writing the data files, probably so the restart path can save without running the whole shut-down.

I switch the loop to the platform application's Run instead of exec. I am inferring that this gives the platform layer control over how the loop ends, which a restart probably needs. I still need to confirm that Run behaves like exec for a normal quit.

Tests need scripted font dialogs, where a handler can change the font, press Apply, or cancel. Tests should pin down three things: the settings form is created at startup, confirming or cancelling the font dialog has the right effect, and the restart check fires only when a restart-bound setting changes.